Startup of the floor application feels slow, but nobody knows where the time goes between the app starting, the dialog being created, and the dialog finishing its initialisation. We want timestamps recorded at those points and written out when the app exits, so the slow step can be found and fixed.

Today `CFloorApp::InitInstance` builds `CFloorDlg` and runs `DoModal` straight away. `OnInitDialog` then calls `OpenWaveOutLine`, `LoadXmlFile`, and does the band-window `SetWindowPos`/`ShowWindow` work before returning TRUE. None of these steps is measured, so I can't tell whether the wave-out line, the XML load or something earlier costs the time. I'll record a named note at entry to `InitInstance`, at the top of `OnInitDialog` and just before it returns. After `DoModal` comes back I'll write all notes out in one go, so timing is taken in memory and not mixed with file I/O during startup.

The other sound code is changing as well: it now loads the audio driver on demand in `CSound::Open` and `LookUpControl`. These notes should show whether that deferral helps. A check should confirm the three notes appear in order and the output is written once on exit.